The clip entry helpers assume every entry is in code page 932. When an entry holds UTF-8 text and is too long for its buffer, the text can be cut in the middle of a character. The helpers should know the text's code page, so a cut always falls on a character boundary. Existing callers should behave as before.

Today ExtractClipText, SplitClipEntry and ComposeClipEntry search entries byte by byte for markers such as "/=" and "/f=" and for quotes, then copy with CopyText and AppendText. The search itself holds up for UTF-8 as well. Every marker and stop character starts below 0x40. No byte of a multi-byte UTF-8 character is below 0x80, so it can never match a marker. The one part that depends on the encoding is where an overlong text gets cut. That cut currently assumes code page 932 lead and trail bytes. I'm adding a codePage parameter to each of the three functions and passing it through to CopyText and AppendText wherever the title, message, body or path is copied. Copies of fixed ASCII literals don't need it. The parameter defaults to kCodePage932, so every existing caller keeps its behaviour, and the header includes text_encoding.h for the constants.

The copy code can then pass m_ClipCodePage. The fuzzer should pick kCodePageUtf8 or kCodePage932 from the input and pass that code page to every call. It should check that buffer lengths hold at rooms of 1, 2, 7 and kTextSize, and that composing and then splitting a plain entry returns the original title and message under both code pages.